An IPC request whose JSON carries a string with an unpaired surrogate escape (such as "\ud800") is not handled the way a user would expect. Such a string should reach a command's argument reader and be refused with a clear message: "invalid value: string with an unpaired surrogate, expected a string" for text arguments, and a type error for numeric ones. Members that no argument names should still be ignored, and valid surrogate pairs should decode normally. This matters because the alternative is a confusing failure instead of a named argument error.

The argument-extraction test builds payloads straight from Json::parse, so it never sees what the channel actually produces from a request body. The channel is moving to read bodies through read_ipc_body, which probably keeps a string containing an unpaired surrogate as a binary value tagged with unpaired_surrogate_subtype. It does not reject the whole request. The argument reader then names it: invalid_type says "invalid value … expected a string" when text is wanted, and describe_unexpected calls it "string with an unpaired surrogate" instead of "bytes". To exercise that path, the test has to read payloads the way the channel does. So I copy each payload into a std::string and pass it to shell::read_ipc_body(body, false).value(). The raw-bytes case stays as it is.

The new cases pin down four things. A lone high surrogate inside text yields the "invalid value" message for Kind::text. A lone low surrogate yields the same message for Kind::optional_text. Kind::index reports a type error against u64 with the new description. A valid pair decodes to its four UTF-8 bytes even when an unrelated member holds a bad surrogate, which shows that unnamed members are still ignored. The body is a local std::string because read_ipc_body may wipe its input or parse it in place. The test includes shell/ipc_body.h.